The search dialog is a fixed-size window with every control placed at hard-coded twip positions. When the desktop's fonts are larger or wider than the design assumed, the captions, boxes and buttons clip or overlap, and the window cannot grow to fit them. It should keep the designed arrangement and roughly the designed size, and still fit whatever fonts the desktop has. The other dialogs and the main window are getting the same treatment. Screen readers should also announce stable names for the text boxes, even though the visible captions over them change with the search type.

Today the FrmSearch constructor calls setFixedSize with the design's 6690 by 2910 twips plus a few pixels. Every widget gets a setGeometry in twips: the field label and combo on the left, the search box 3500 twips wide from 2880, From and To at 2880 and 4740, the Search Type group below, and the two buttons at the lower right. Inside the group the radio buttons are placed at absolute positions too. When the search mode changes, SetSearchType moves lblSearch_To with move() to the x of either txtSearchString or txtTo. All of this assumes the font metrics of the design. A bolder or larger desktop font makes the text outgrow its boxes, and the fixed size means nothing can grow to fit.

I'll replace the absolute geometry with a QGridLayout kept in m_grid. Column 0 holds the field label, the combo, and the Search Type frame, which spans two rows. Columns 1 and 2 hold the boxes: txtSearchString spans both, and txtFrom and txtTo sit side by side in the same row. They are never visible at the same time, so sharing grid cells is fine. The spacer row keeps a minimum height of 240 twips. The buttons go in row 4, aligned to the bottom, so they line up with the lower edge of the frame. I give the column stretches in twip proportions (2400, 1650, 1650) so extra width is shared the way the design splits it. The contents margins and horizontal spacing also come from the design's twip offsets.

The radio buttons get a QVBoxLayout inside Frame1. Each push button keeps a minimum size: the larger of its designed 1215 by 375 twips and its sizeHint. FrmLookup and FrmCounts use the same larger-of-design-or-hint rule, so the dialogs stay consistent. The fixed size goes away. After the layout is built and the combo is filled, I call look::sizeToDesign with the designed size, so the dialog starts at its designed dimensions but can grow when the layout needs more. I also call look::nameForScreenReaders, the shared DesktopLook helper the other forms include. I haven't confirmed exactly what it does, so that still needs a look.

A layout would override move(), so the caption can no longer be moved that way. Instead I add placeCaptionOver, which removes lblSearch_To from the grid and re-adds it. It goes over column 2 alone when the target is txtTo, and otherwise spans columns 1 and 2. SetSearchType calls it in both branches. lblFrom always sits at row 0, column 1. In criteria mode lblSearch_To leaves that cell, so the two captions never overlap.

Because lblSearch_To's text switches between "Text To Search" and "To", a screen reader that reads the buddy label would announce a different name for the boxes depending on mode. So each box gets a fixed accessible name: "Text to Search", "From" and "To".

A test should open the dialog with a deliberately wide font and check three things. No control's text is clipped. The buttons are at least their sizeHint. The window is at least the designed pixel size. After switching to Set a Criteria, the To caption's x should match txtTo's x and sit to the right of lblFrom. Switching back should make it span again and line up with txtSearchString. It should also check that the accessible names don't change across modes.